The lighting colour dialog finds its red, green and blue number boxes by the bare IDs 1208, 1209 and 1210. Nothing ties those numbers to the main window's control layout, so they can quietly drift. The dialog should refer to these controls by name. It also needs to build now that SessionRunner has moved out of gui/app.

Right now kNumberBoxes holds the literal values 1208, 1209 and 1210 for the colour value's number boxes, which the comment says the window lays out. Those values mean something only because the main window uses the same numbers. If anyone renumbers the window's controls, this dialog silently binds to the wrong boxes or to none. The header core/app/MainWindowControls.h presumably owns those IDs under the ids namespace. I'll include it and use ids::kColourRed, ids::kColourGreen and ids::kColourBlue, keeping the red, green, blue order the array already has.

I need to check that those constants really equal 1208, 1209 and 1210, so that behaviour stays the same. The literals could also be moved into that header instead, if they aren't defined there yet. Separately, SessionRunner.h now lives under gui/desktop, so this include changes like the others. A test should confirm that the dialog still finds and fills the three number boxes.